The working session is shared between the interface thread, the scheduler thread and the action runner, but its protection is partial and easy to bypass. The mutex is a public member that callers lock by hand. Several writes to the file name happen with no lock at all: after asking for a save or open path, when opening a given path, and when a refused file's name is forgotten. A background thread copying a set or computing due times can therefore race with the owner. Every change to the session should be guarded by one rule that callers cannot skip. Other threads should get a bounds-checked copy of a set without reaching into the session's internals.

Today `CSession` exposes `mutable std::recursive_mutex Lock`, and each caller decides for itself whether to take it. `NewSession` and the document build in `SaveSession` lock it. `CActionRunner::TakeSet` locks it, does its own range check on the index and copies a set. The scheduler's `ComputeAll` and `ComputeUncomputed` lock it while moving due times. `AskSaveFileName`, `AskOpenFileName` and `OpenSession` assign `FileName` bare. `OpenSession` also releases the lock between clearing `Sets` and setting the name. That is the gap: the owner thread writes fields that other threads read under the lock, and nothing stops the next caller from forgetting it too.

I want to make the mutex private, as `m_lock`, and route all access through two templates. `Read` calls a function with a const session under the lock, and `Edit` is the only way to change the session. This beats adding more scattered `lock_guard`s, because callers cannot forget a lock they cannot reach. For the common cross-thread need, copying a set, I add `CopySet(index)` and `CopyActiveSet()`, which return an optional. I will write the threading rule down in the header. The owner thread may read fields directly since nothing else writes them. Other threads read under `Read` or take copies. The scheduler alone edits due times, inside `Edit`.

The mutex stays recursive. `OpenSession` runs `NewSession`, and `CopyActiveSet` calls `CopySet` while already holding the lock. The other rule is that the lock is never held while prompting. So in `OpenSession` I clear `Sets` and set the given path in one `Edit`, and call `AskOpenFileName` after it, outside any lock. `CSessionFile::Read` receives the session itself and probably writes into it, so I pass it a local copy of `FileName` rather than the field. How that function changes the session still needs a look, to make sure it goes through `Edit`. `CopySet` takes `std::int64_t`, so both `ActiveSet` and a command-line index fit. It rejects negatives and anything at or past `Sets.size()`. Assignment already locks both sides with `scoped_lock`, so the `SavedCopy` update in `NewSession` stays covered once the member is renamed.

Outside this file, `TakeSet` switches to the copy helpers. `ComputeAll` and `ComputeUncomputed` move their loops into `Edit` lambdas. The header gains `<optional>` and `<utility>`. Any other place that still names `Lock` must move to `Read` or `Edit`, and the compiler will find those once the member is private. The runner and scheduler are also moving to a settings holder in the same pass, but that is separate from the session work.

Tests should pin down a few things. `CopySet` returns nothing for -1 and for an index equal to the set count, and returns a real copy inside the range. `CopyActiveSet` returns nothing when `ActiveSet` is out of range. Nested `Edit` calls on one thread do not deadlock. When `CSessionFile::Read` returns -1, `OpenSession` leaves `FileName` empty. A threaded test with one thread copying sets while the owner edits the file name and sets would be worth running under a race detector.